Tests capture stderr and stdout by calling gtest's internal capture functions directly, each one in its own way. Some flush first and some don't, and a few never read the captured text back. The capture should be consistent, reliable, and written once, so that output checks don't go flaky or leak into other tests.

In the OptionScan test, the loop over cases flushes stderr, starts ::testing::internal::CaptureStderr, runs options_may_write inside an EXPECT_EQ, and then compares GetCapturedStderr with the empty string. Elsewhere the same pattern appears in other forms. Some copies flush again before reading the capture, some never flush at all, and one capture is started but its result is thrown away. The env store tests also nest a stdout capture around a stderr capture by hand. Having every caller reach into gtest internals is fragile, because a missed flush can leave buffered bytes in the wrong place.

I'll use the shared helper in support/capture.h. stderr_of takes a callable and returns what it wrote to stderr. This file sits in upd::test, so the unqualified name resolves. I'll wrap the inner EXPECT_EQ in a lambda so the return-value check still runs while output is captured. The outer comparison with "" and the check that argv is left unchanged stay as they are.

The other test files move to the same helper, along with stdout_of and capture_output where they need stdout. For this file the behaviour to pin down is the same as before: options_may_write prints nothing and leaves argv untouched.